The web-API ticket queries run on detached threads, and nothing stops them when the program or a test shuts down. A query whose reply is still coming can fire its callback after timers, libcurl or the test's settings and folders have already been torn down. The callbacks also read the live settings (browser program, SSO signing constant, full-screen flag) when the reply arrives, not when the user clicked. A settings change in between can make the page open in another browser, signed differently, or not at all. Shutdown should end outstanding queries cleanly, and each page should open as the settings were at the click.

Today `WebApiClient::Start` detaches a thread running `Worker`. The worker fetches the query through `Fetch`, which blocks in `CDlDlg::HttpGet`, then fetches the second address when there is one. It clears `busy` and calls `resultCallback` with the client. Nothing records that a worker exists. The callbacks then read global state. `OpenInBrowser` looks up the default browser itself. The ticket code signs with `SsoSignKey()` and checks `g_config.fullscreen`. Two problems follow from that. Teardown has nothing to wait on, so a late callback can run against destroyed timers or a test's restored config. And the settings in force are those at reply time, not at click time.

For the settings, I copy what the callbacks need into the client when it is constructed, on the main thread. That covers the default browser program (via `GetDefaultBrowser`), `SsoSignKey()` and `g_config.fullscreen`. I split `OpenInBrowser` into a convenience overload that looks the browser up now and one that takes the program explicitly. An empty program still falls back to `kFallbackBrowser`. The ticket callbacks then use `client->browserProgram`, `client->ssoSignKey` and `client->fullscreen`. I considered locking the config around reads instead, but the goal is click-time semantics, not merely consistent reads, so a snapshot is the right shape. `g_liveMain.loopMode` is still read live in `MayOpenOverGame`, which matches "no game runs" as a current condition.

For shutdown, I keep a process-wide registry: a mutex, a condition variable, a running count, an `ending` flag and the set of `CDlDlg` transfers in flight. I heap-allocate it and never free it, because a worker might still touch it during static destruction. `Start` increments the count before detaching, and undoes it if the thread cannot start. `Fetch` registers its `CDlDlg` under the lock, returns empty at once if ending is already set, and deregisters after `HttpGet`. When the worker finishes, it checks `ending`. If set, it deletes the client without calling back, since what the callback would use is going away. Otherwise it runs the callback. Either way it then decrements the count and notifies.

`EndWebApiQueries` takes the lock, returns if nothing runs, sets `ending`, and loops until the count reaches zero. Each pass cancels every registered transfer and waits on the condition with a 50 ms timeout. The repeat matters: a transfer cancelled before `HttpGet` actually began may start anyway, so cancelling once is not enough. This only works if a cancelled transfer returns without needing this lock, and `Cancel` must be callable from another thread; I still need to confirm both in `CDlDlg`. The worker finishes its last step of decrementing the count, so a callback already running is simply waited for. At the end I reset `ending` so later queries, say in the next test, work again. A static object's destructor calls it at exit as a backstop, and the program should also call it explicitly before tearing down timers and libcurl.

One edge case: a worker that read `ending` as false just before it was set will run its callback during shutdown. That is acceptable because the caller waits for it rather than racing it. Another: a fetch returning empty due to ending yields an empty reply, which the worker handles like any failed fetch before deleting the client. The header comments need updating to say the worker and callbacks no longer read settings.

Tests should pin two things down. First, a live-info reply held open while the browser program, SSO key and full-screen flag change must still open a windowed page, signed with the click-time constant, in the original browser. Second, ending the queries while a fetch waits must cancel it and skip the callback. Test fixtures should call `EndWebApiQueries` in `TearDown` before restoring anything.